The network tests each drive the VM by hand. They push arguments onto the stack, collect results, and close libraries and the registry in fixture teardown. This repeats plumbing that a shared command harness already provides. The tests should run on that shared harness, so the network suites stay short and consistent with the others.

At the moment `FailingDownload` derives from `NetFixture`. That fixture's `SetUp` opens a raw `VmState* L`, registers `qzNetworkLibrary` and resets the callback state. Its `TearDown` closes libraries, frees the object registry and resets the runtime link. It also has its own `Call` helper and `Results` struct. The shared header is moving to `NetTest`, which holds a `qztest::Commands vm` built from `&qzNetworkLibrary` and resets the callback state in its constructor. So this failing-allocation test has to switch its base class and use `vm` wherever it used `L`.

I'm assuming `Commands` converts to the `VmState*` that `VmSetTop`, `VmPushCFunction`, `VmPushValue` and `VmProtectedCall` take; that needs a check. I keep the raw protected call here and don't move it to `vm.Take`. `ForEachFailingAllocation` has to repeat exactly the pushed `Download` function at index 1 and accept either 0 or `ERR_MEM`, and `Take` would hide that. The test should still confirm that each failing allocation leaves only the old file or the new one in the temp directory.